Writing the merged project to a final path held by a read-only file fails only at the very end, once the whole merge has been done for nothing. The Windows output should refuse such a target when it is opened, before any merging starts. The final step also needs splitting in two: a long flush to disk, and a separate step that puts the file in place. That way the merge can keep the caller responsive while slow media flush, and can still stop before the file is put in place.

Today `DestinoWin32` checks only that the final path is not a directory, then creates its temporary file. `Confirmar` does everything at once: `FlushFileBuffers`, `CloseHandle`, and then `MoveFileExW` with replace-existing. A read-only existing file makes that move fail. That failure comes only after the whole merge has been written to the temporary file. So I check `FILE_ATTRIBUTE_READONLY` on the attributes I already read and throw `ErrorArchivo` with `EACCES` there, next to the `EISDIR` check. Both checks are skipped when the attributes are `INVALID_FILE_ATTRIBUTES`, because a missing file is fine.

The `Destino` interface now splits `Confirmar` into `Volcar` and `Colocar`, and keeps `Confirmar` as a non-virtual helper that calls both. The merge runs `Volcar` on another thread while it pumps progress, then calls `Colocar`. So the Windows class has to follow. `Volcar` flushes and closes the handle, clearing `archivo_` before the close so the destructor never closes it twice. `Colocar` does the move. I rename the flag to `colocado_` and set it only after the move succeeds, because the temporary file must still be deleted if the run stops or fails after flushing but before placing. The destructor reads that flag. I could have left the flush and the move fused and polled around them, but then a stop asked during the flush could not prevent the replacement.

Tests should pin down these cases. A read-only target is refused at construction, with no temporary file left behind. If `Volcar` runs but `Colocar` does not, the old file is untouched and the temporary file is gone. After `Colocar`, the temporary file is not deleted. The POSIX side gets the matching split and its own writability check.